Drawing a map today works by having `DrawMap` parse a comma-separated options string and a free-text detail level, then write the results (print colours, current ring, selection, dimension mode, level, target surface) into the shared render state. Every renderer reads them back from there. The settings of one drawing leak into whatever reads that state later. The grave-line table also lives there, so no caller owns the drawing's results. The goal is for each drawing to be described by a typed request and to hand back its own results. The state should be valid only while that drawing runs.

Right now `DrawMap` takes a surface, a detail-level string and an options string. It trims and lowercases the level, splits the options on commas and uppercases each word. It then stores `PrintColors`, `ShowCurrent`, `ShowSelection`, `DimensionMode`, `DetailLevel` and `DrawTarget` straight into `RenderState`. The box, label and lot renderers each read those fields back through `R()`. They compare `DetailLevel` against the literals "nam" and "grv", for example in `CurrentColor` here and in `DrawLotLabel`. Lot drawing writes `MapGraveLineRows` into the same shared state. Nothing clears any of these fields after a drawing, so what the last drawing set stays around.

My plan is for callers to build a request with a `Level` enum and booleans. `DrawMap` will install it with a scoped object for the drawing's duration, along with a pointer to the caller's result. The parsing and the `<cctype>` include then go away.

In this file that means reading options through `R().Request`. `CurrentColor` and `DrawBlockOutline` bind a `const DrawRequest&` instead of the whole `RenderState`. The two-literal test becomes `InGraveDetail(r.Level)`, and the surface comes from a `DrawTarget()` accessor instead of a raw field.

I am choosing a request scope over keeping the string parser and only resetting the fields afterwards. A reset would still let a nested or re-entrant call see half-set state. It would also keep string literals scattered through the renderers, where a misspelled level silently matches nothing. `DrawMap` already guards re-entry with `g_drawing`, and it will now also return early when `request.Surface` is null.

For edge cases, renderers called outside any drawing must still see no surface. `DrawTarget()` should return null then, so the existing `if (!t) return` guards keep working. The grave-line recording in the lot renderer has to tolerate a drawing that keeps no result. It should skip when the result pointer is null rather than dereference it. A surface that throws mid-draw must still unwind the scope, so the request and result pointer do not survive the exception.

Beyond this file, every caller of `DrawMap` needs to build a request, and whatever read `MapGraveLineRows` from the shared state should probably take it from the returned `DrawResult` instead. That still needs a look.

Tests should check that renderers see the passed request and top record at each line and text drawn. Recording the request per draw call covers this. They should also check that after a drawing, including one whose surface throws, the render state no longer exposes that drawing's request or target.